When the sweep window is full, the discovery search stops sending sweep probes until its oldest host times out, even if a host has already answered and freed a place. Answers should let the sweep continue at the next interval so it is not held up.

In DiscoverySearch::run, after sendSweepBatch, a full window (room(now) == 0) moves nextSweep to the later of the normal interval and sweepWindow_.nextRoom(), which is the oldest in-flight host's time plus hold_. The comment there says an answer opens the window sooner, but taking the max means it cannot. A place freed by answered() sits unused until the oldest host leaves. I'll drop the push-out and always schedule the next look one sweepInterval ahead. A full window then sends nothing, and the next interval takes any freed place. This costs a cheap check each interval, which is simpler and better than also tracking answer times.

That leaves nextRoom with no caller, so I'm removing it, the <optional> include, and its assertions in the KeepsAtMostItsCapacityOfHostsInFlight test. The room() checks stay. There is one edge case. Once now is past end and sweep targets remain, until = end is already in the past, so the wait probably returns at once and the loop spins. Past the end I'll wait one sweepInterval instead. A test should pin that an answer in a full window is followed by a new probe at the next interval.